The launch record captures APPDIR alongside APPIMAGE, but nothing needs the AppImage's mount directory. Keeping an unused field means extra code and tests to maintain. The record should keep only the AppImage path, with an empty APPIMAGE still treated as unset.

Right now `record_launch` reads both APPIMAGE and APPDIR through `path_variable`, and `LaunchRecord` has two optional paths to hold them. The test `KeepsTheAppImageAndAppDir` sets both variables and checks both fields. It then clears APPIMAGE to an empty string and unsets APPDIR, and expects both fields to be `nullopt`. The mount directory probably has no consumer, so I'm removing the `appdir` member, the line that fills it, and that half of the test. I'll leave `appimage` alone rather than fold it into something else, because it is still used and behaves correctly.

The test gets renamed to `KeepsTheAppImage`. It should still pin down both cases: a set value comes through as a path, and an empty value gives `nullopt`. I still need to check for any other readers of `record.appdir` before the member goes away. Related test cleanups elsewhere, in the asset-table tests, are going in alongside this.